Cleanup currently lets items that already sit in the Trash be selected and moved to the Trash again. That frees no disk space, yet it gets counted as space freed, so the reported savings are wrong. Such items should be refused with a clear reason. The Trash location should also follow the platform's real Trash rather than a hardcoded `~/.Trash`.

Right now `judgeWith` in CleanupGuard checks a path in this order: resolve it, refuse if the mount check objects, then refuse if it is cloud-synced, and so on. Nothing in that chain notices that the item already lives under a Trash. `CleanupPolicy::standard` even lists `home + "/.Trash"` as an allowed root, so Trash contents pass the root check. Trashing them just moves them inside the Trash, but the byte count is still reported as freed.

I'll add a `Refusal::insideTrash` kind with its own description, and refuse right after the mount check. I test both `j.path` and the resolved path, the same way the cloud check does, because a link into the Trash has to be caught too. `Trash::isInsideTrash` takes the mount table, so per-volume Trash directories probably count as well. I keep the Trash in the allowed roots, but now through `Trash::directory()`, so every caller shares one definition. The policy test then has to expect `~/.local/share/Trash`. The test home also needs an unset data-home variable, so the Trash resolves under the fake home. Tests should cover both a direct path and a resolved path inside the Trash being refused.